The source files do not follow one consistent layout. Include order is sometimes off, trailing comments on neighbouring lines don't line up, and one-line function bodies sit beside multi-line ones. Bring the files into one uniform style so that reviews show only real logic changes.

This file has three spots that break the style the rest of the tree is moving to. The system includes list utility ahead of unistd.h, so they are not in alphabetical order. In the call_once block of ProcessState::Get, the comment after new ProcessState does not line up with the comment after the std::atexit call on the next line. ProcessState::Generation has its whole body on one line. The fix is pure layout: sort the includes, pad the first trailing comment to the same column, and expand Generation into a normal braced body.

Nothing about behaviour changes. The call_once setup, the atexit shutdown, the pthread_atfork handler and the g_generation.load() all stay exactly as they are. I am doing this tree-wide in one pass rather than fixing a file at a time, so other files get the same treatment: sorted includes, aligned comments, expanded short bodies and case labels, and rewrapped long declarations. The only real check is that everything still compiles. Moving utility past unistd.h should not matter, but a build confirms it.